Saving a file durably breaks in two cases. A file whose name is already as long as a name may be cannot be saved at all, because the temporary file made beside it gets a name that is too long. A target that is a device or a pipe, such as /dev/null, is treated like an ordinary file, so the save tries to rename a new regular file over it instead of writing to it. Long names should save normally. Devices and pipes should be written where they stand, and a folder should be refused with a clear reason.

Right now `writeFileDurably` always goes through `createBeside`, which names the temporary file `name + '.'` plus six random letters. It then renames that file over the target and syncs the folder. That is fine for ordinary files. But the last part of the path grows by seven bytes, so a base name within seven bytes of NAME_MAX turns into one the filesystem rejects, and the save fails even though the target itself is a legal name. The same path also never looks at what the name currently is. A device or pipe would be replaced by a regular file if the folder lets us, and would fail on the rename if it does not. Either way the device is never written.

For the length, I would cut the stem rather than change the naming scheme. I take the length of the part after the last '/' (`lastIndexOf` gives -1 when there is no slash, so the whole name counts). If that length plus seven goes over NAME_MAX, I drop the excess from the end of the name, and I compute the stem once, outside the retry loop. The temporary file still sits in the same folder, so the rename stays on one disk. It also still starts with the target's name, or as much of it as fits, and the random suffix still separates attempts. Nothing relies on the temporary name being exactly the target plus a suffix, because it is returned through `tempName`.

For non-files, I `lstat` first. A regular file or a link goes down the existing path, because a link is meant to be replaced and not written through. A folder gets EISDIR, and its reason comes from `lastSystemErrorText`. Anything else is opened with O_WRONLY|O_TRUNC and written, with no fsync, since a device or pipe has nothing to sync and may reject fsync. If that fails, errno from the open or write gives the reason, for example ENOSPC from /dev/full. A name that does not exist yet fails `lstat` and goes down the normal path. The header comment has to say that devices and pipes are written in place and folders are refused.

Tests should pin down a few things. A 255-byte name (251 'x' plus ".md5") saves, its contents read back, and it leaves exactly two entries in the folder, with no stray temporary. /dev/null accepts a write. /dev/full fails with the localized no-space reason. Afterwards neither device has become a regular file.